Archiving and mirroring find the closed journal files and later delete them by name. If a journal file is replaced or rotated in between, the pass can delete a file it never archived. Each pass should delete only the journals it actually archived or mirrored.

In jrnarchive::pass, I call getLogFiles to fill `closed` with the closed journal names and return the current one. After the backup succeeds, erase(closed, JRN_ARCHIVED, info.required, era) removes them by name. Between those two steps the names are the only link to the files. So a journal renamed, recreated or rotated in that window gets erased without having been archived. Checking the names again just before erase would only move the race window, not close it. Instead I want getLogFiles to capture the journals it lists and hand that same capture to erase, so erase acts only on what was listed.

The other callers need the same treatment. fullarchive does this before its erase, and jrnreplicate too. The mirror starts a command or remote shell per journal, so there I probably should not keep the files held open, and I construct the capture in that mode. The early return when nothing is closed and there is no current journal stays as it is.

A test should swap a listed journal for a new file before erase and check that the new file survives. Unchanged journals must still be erased.